When data come from an Excel workbook, the "Data read successfully - analysis can continue" notice says nothing about the text copy of the worksheet that the program writes. Users cannot tell where that file went. The notice should name the worksheet used and the path of its text data file.

In Setup_Data, when m.DataReadOK holds and we are not bootstrapping, the code hides the data windows and shows a fixed "Data read successfully - analysis can continue" message through app.ModelMsg() before showing them again. For a workbook, the read goes through a text copy of the chosen worksheet. The model probably already keeps that copy's path in m.TextDataFile and the sheet's name in m.SheetName, yet the user is never told either. I keep the single message box and add a paragraph to it: two vbCrLf, then "The worksheet <SheetName> was copied to the text data file <TextDataFile>". A second dialog would only be one more box to dismiss.

I decide whether it was a workbook by comparing rt::LCase(m.DataFileExt) with "xls", so an upper-case extension also counts. Text input keeps the old wording exactly. A test should drive a workbook through the initialisation window and pin down the full message text, including the CR LF pairs and the copy's path, and check that the copy is the only file written to the folder.